Converting a large table to CSV cannot be interrupted: once writeTable starts its record loop, it runs to the end even when the user or the program asks it to stop. A stop request should end the conversion quickly, within a bounded amount of work, and report that it was stopped.

Right now writeTable loops over every record of db, reads each record's bytes and writes a CSV line for each active one. Nothing inside the loop looks at any outside signal. ConvertOptions probably already carries a `stop` pointer with `Requested()`, and ErrStopped exists to report a stop, but this loop never consults them. So a stop only takes effect after the whole table has been written. Checking on every record would work, but it adds a test per record to the hot path. Instead I check once every block of records (a constant, 4096). That bounds a stop at about one block of work, and the overhead is negligible. Because the check also fires at i == 0, a stop that is already requested ends the conversion before any record is written.

On a stop the function returns early, before it flushes, syncs and closes the file. I still need to check that callers treat the half-written output the way they treat any other write error, probably by abandoning the temporary file. A null `stop` must mean the loop is never interrupted. Tests should cover several things. A stop requested up front returns ErrStopped and writes no records. A stop raised partway through ends within one block. Without a stop pointer, the output is unchanged.